The C++ sources and tests follow no single layout. Access specifiers sit at column zero in some classes, short helpers are packed onto one line in one place and spread out elsewhere, trailing comments drift out of alignment, and many lines, long string literals among them, run well past a sensible width. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole tree, tests included, laid out in one consistent formatter-enforced style with a 100-column limit. Behaviour must not change, and every existing test, including the INI file tests, must pass as it does now.

The INI test fixture shows the problems. Its `protected:` label sits at column zero. The `Write` helper takes three lines for a single statement. Two literals in `ReadsWindowsFileIgnoringCaseAndTrimmingValues` and `WritingOneKeyKeepsEveryOtherLine` run past 100 columns. Other files have the same issues, such as the one-line `Open` and `Purge` bodies in `CLink`, the long conditions in the INI reader, and the unevenly aligned trailing comments. I could fix these by hand, but that would drift again. Running one formatter configuration over every file settles the style, and it can be checked on later edits. In this configuration access specifiers indent by two, in-class bodies this short stay on one line, and free functions such as `IsBlank` and `AtoiInt` get broken out.

The main risk is in the tests, where bytes matter. Wrapping a long literal has to rely on adjacent-literal concatenation so the file contents stay byte for byte the same. In the trimming test the split falls right after `  PORT =  COM3  `, and those trailing spaces before `\r\n` are exactly what `ReadString` is expected to trim. I need to confirm the split keeps them. The expected output of the write test must also keep its `\r\n` endings and blank line. In the cp1251 tests, `"a\xE4\xB8\xAD" "b"` has to stay as two literals, because joining them would let the hex escape swallow the `b`. The formatter only moves them onto separate lines.

Beyond the tests, the reordering of `<unistd.h>` in the INI source is harmless because these headers do not depend on each other. Wrapping a comment in the XML header does not change its meaning. No test needs to be added or changed. The check is that the full existing suite builds and passes unchanged, with the INI round-trip and cp1251 tests as the ones most sensitive to a bad literal split.